The file lists in the main window mark only incomplete files. When an operator surveys wall thickness, nothing in the list shows which readings fall below the minimum allowed thickness, so low spots have to be found by reading each file. While a minimum is set (from the measurement table window), a reading below it should be marked in the list with a visible icon, a tooltip and an accessible description. Incomplete files should keep their existing marking.

Today the list model's data() marks only incomplete entries: red text, a tooltip built from IncompleteNote(), and an accessible text. The model has no notion of a thickness threshold, so the table window has no way to make the main list reflect it. I plan to keep the threshold on the model as an optional value in hundredths of a mm. When it is unset, nothing is marked. A row counts as below the minimum only if the entry has content, is not incomplete and has a valid thickness reading that is strictly less than the threshold. I judge an incomplete file's reading not to be trusted. The model stays free of style lookups. The form hands it the icon, which it takes from QStyle's warning icon. The tooltip becomes a newline-joined list of notes, so both notes can appear on one row. The below-minimum note goes into AccessibleDescriptionRole, and AccessibleTextRole is left as it is.

Setting the threshold has to emit dataChanged over all rows for the decoration, tooltip and description roles. It should skip the emit when the value is unchanged or the list is empty. Tests should check three things: no mark when no minimum is set, a reading equal to the minimum is not marked, and incomplete files are never marked. They should also check the combined tooltip, and that exactly one dataChanged is emitted for a real change and none for a repeated value.